The self-heating tab shows the watch limits with a decimal point ("порог 0.5 °C/сут., подъём от 1.0 °C"), even for a user whose locale uses a comma. The window should follow the user's decimal separator. The command-line report should keep the point, because scripts parse it. Also, "Самосогревания не найдено." should start on its own line in the tab.

Right now ThresholdsText formats rate and rise with QString::arg using 'f' and one decimal. That always gives a point, whatever the locale. WatchWindowText calls it directly and the tab calls WatchWindowText, so the window inherits the point. I want to keep one formatting function, so I'll give ThresholdsText and WatchWindowText a QLocale parameter that defaults to QLocale::c() and format through locale.toString(value, 'f', 1). The C default keeps the command-line output byte-for-byte as it is now without touching its callers. I still need to check that WatchReportText and the CLI reach these functions only through the default. The alternative is calling QLocale() inside the function, but that would silently change script-facing output.

In SelfHeatingTab::Recompute I'll pass QLocale() and put the "no findings" sentence after a newline instead of a space. The tab test should set a Russian default locale in initTestCase and expect "0,5" and "1,0". The line-break check should use endsWith("\nСамосогревания не найдено.").